Sending or receiving an equipment profile lets the unit link read and write the form's document data directly: the current profile and its script lines are handed over by reference. The form therefore cannot decide when its own document changes, and the link is hard to test without a whole form behind it. I want the link to deal only with what travels to and from the unit. The form should update its profile and script lines itself, and only when a unit actually answered. The detect indicator should also stop relying on bare image index numbers.

Today `SendDataExecute` passes `CurrentProfile`, `ScriptLines`, the file name and a timestamp into `link_.SendProfile`, and `ReceiveIntoNewDocument` passes `CurrentProfile` and `ScriptLines` into `link_.ReceiveProfile`. The link both talks to the unit and mutates the document. Whether `ScriptLines` is touched when no unit is found depends on code inside the link that I still need to check. From the form's side there is no guarantee either way, and that is the actual problem: the rule about when the document changes lives in the wrong place.

For sending, I build the script on the form side. I take a copy of the profile via `EquipmentProfile(CurrentProfile)`, call `WriteScript` on it with the script name and the current time, and hand the finished lines plus the name to the link. Working on a copy keeps `CurrentProfile` itself unchanged, in case `WriteScript` is not const. Only if the outcome is not `NoUnit` does `ScriptLines` take the new lines, moved in. I could let the link return the lines instead, but then the link still has to know how a profile becomes a script. Keeping that in the form lets the link simply carry bytes.

For receiving, the link returns a received result holding an outcome and the data, which the form applies. When a unit answered, `ScriptLines` is cleared and the data is applied to `CurrentProfile`. Only a `Complete` outcome regenerates the script, under `UntitledName`, with the timestamp taken before the transfer starts. So an incomplete receive leaves a profile that is defaults plus whatever arrived, with an empty script. I believe that matches the "Using default" message, but it is worth confirming against the old link behaviour. `ProfileInUse` keeps its old meaning.

Other work follows from this. The link's two signatures change, the received-result type needs an `ApplyTo`, and every caller or fake of the link needs updating. The detect image numbers move into a named `ImageList` enum with `UnitFound` and `UnitUnknown`, and those values still need to match the indices the removed constants used. Tests should cover three things: a send with no unit leaves `ScriptLines` and `CurrentProfile` as they were, a complete receive yields the applied profile plus a freshly written script, and an incomplete receive yields the applied profile with empty script lines.